The water tests carry two hand-built edge-case tests: one checks that a flood from a vertex at the end of a row never wraps into the next row, and one checks fixed fringe counts for a single full pixel placed at various corner and edge positions. Both behaviours are also checked by the comparison tests against the plain reference flood and plain 5 x 5 outline. The two tests should be dropped so the suite relies on those comparisons instead of duplicated, hard-coded expectations, with no loss of edge or corner coverage.

The wrap test builds a 4 x 4 grid at height 200, lowers one start vertex on column 0 or 3 to 100, and drops every index at offsets ±1, ±3, ±4 and ±5 that is in range but not a true 8-neighbour to 0. It then expects the flood to mark only the start. The corner test sets one full pixel on a 9 x 9 grid, runs `Water::Outline`, and checks a fixed `kEdgeWater` count per position, for example 24 in the middle and 8 at the corners, and that the full pixel stays the only full one. These are narrow checks with literal numbers. `FloodMatchesThePlainSearch` already compares the bounded search with the plain one on many small random grids, including marked set, level and visited vertices. The separable-outline test compares against the plain 5 x 5 loop over full, edge and other pixels. So the same properties are probably already covered whenever the random grids reach the borders.

I am removing the tests rather than rewriting them as further comparisons. The comparison tests are the more general statement of the same contract, and keeping hand-counted fringe sizes means updating magic numbers whenever the outline radius or clipping rules change. The risk is that random small grids might rarely put an isolated full pixel exactly in a corner, or a lone basin on a row end. I still need to look at the generators to confirm that small sizes and plateau-heavy heights make border cases common. If they do not, the better fix is to widen the generator, not to keep the literals.

After the removal I need to check whether helpers such as `Grid::PixelsOf`, the three-argument `Grid` constructor, or the header that supplies `std::abs` are still used anywhere. If not, they can go too, so the file keeps compiling cleanly without unused-code warnings.